The blocking readers of user files, such as the one that reads recently-used.xbel, should only ever run on worker threads, never the GUI thread, and reads made there should be caught. Their unit tests call them straight from the test's main thread and must keep passing while the guard is enforced.

The RecentlyUsed tests call readRecentlyUsed directly on the test's main thread. LatestVisitOrModificationPerLocalFile parses an xbel that TestHome writes. DamagedOrMissingFiles passes a missing path and an empty file. Once reads through UserFile are refused or flagged on a thread that has not been cleared for blocking work, which is probably the GUI thread, these calls would trip that check, even though in the app they only run on a pool thread.

I could move each call onto a pool thread inside the test, but that adds waiting and plumbing and tests nothing new. I could also switch the guard off for the whole test binary, but then nothing would catch a GUI-thread read. Instead I declare a scoped UserFile::AllowOnThisThread permit at the top of each test. It is declared before TestHome, so it lasts until the home is torn down. The comment says why: the test calls a blocking reader the way a worker would. The same permit is needed in the other suites that reach such readers. The test results themselves should not change.